Dates stored in projects and feeds are read in more than one place, each accepting a different set of forms. Older project dates with one-digit months, a 12-hour clock or no time, and RFC 822 or ISO feed dates, are handled inconsistently or rejected. One reader should accept every form the builder stores, its pages take, older projects hold or feeds give, always as UTC, and report anything else as invalid.

Today NumericDateToUtc reads only "MM/dd/yyyy HH:mm:ss". It has a fast path for the fully written form and otherwise falls back to QDateTime::fromString with that same format. The podcast side keeps its own ParseStoredDateTime for the older layouts, and RFC 822 text has to pass through ConvertPubDateToNumeric first. I want one common function that every caller uses, so I am replacing NumericDateToUtc with ReadFeedDate.

Its order is: the fast numeric path first, then a regex for M/d/yyyy with an optional time. Date and time are built separately and joined in UTC, so a local clock change cannot move them. With AM/PM the hour must be between 1 and 12. A bare date means midnight. Next comes RFC 822 through ConvertPubDateToNumeric, and last ISO 8601, taken as UTC when it names no zone. Text that matches none of these is invalid and is never guessed as another moment. Callers of ParseStoredDateTime and numericDateFromFeedDate probably need to move to the new function. The tests should pin down the skipped March hour, the 12 AM and 12 PM cases, "13:03 PM", two-digit years and plain words.